The custom format dialog ("Define Custome Format") sets its widgets' object names from string literals written inline: "Form3", "Caption", the four spin edits and the two buttons. The splash screen, the help browser and the sheet popup do the same. Saved layouts and the automated checks find widgets by these names, and a typo or a careless rename would break them without any warning. These names should be kept in one place, the same place the main window's names already live, with their values unchanged. A test should confirm that each of these windows really holds the widgets it is named for.

Right now TForm3 names itself with QStringLiteral("Form3") in its constructor. captionBand names the caption label "Caption". buildClient passes "SpTBXSpinEdit1" through "SpTBXSpinEdit4" to spinEdit and names the two push buttons "SpTBXButton1" and "SpTBXButton2". The names namespace in the object-names header already gathers the main window's widget names, and its comment says their values must stay as they are because saved layouts and the driving checks look widgets up by them. This dialog is outside that scheme, so nothing stops someone from changing one of its literals and breaking a lookup.

I'll add the dialog's names to that header under their own heading. The header comment currently speaks of the main window, so I'll widen it to the program's widgets. customFormatDialog and customFormatCaption are single strings. The spin edits pair naturally, so frameCountEdits and frameSizeEdits become two-element arrays, with a comment saying the order is across and down, then width and height. That ordering matches counts_[0] and counts_[1] followed by sizes_[0] and sizes_[1]. The buttons become createFormatButton and cancelFormatButton. Every value is byte-for-byte the literal it replaces. spinEdit already takes a const char*, so the arrays' elements drop straight in. setObjectName needs a QString, and QString::fromLatin1 on the constexpr char pointer does that conversion. I could have kept QStringLiteral with macros, but plain constexpr pointers follow the header's existing style and compile-time literals give me no real benefit here. A couple of spinEdit calls get long enough that they need wrapping.

The other stray names get the same treatment. The splash screen's "TSplashScreen", "Image1" and "Label1", the help browser's "EwBCore1", the sheet popup's "SheetPopup", a "ime1" work-time label at the menu bar's right end and the colour dialog's "ColorDialog1" all move into the header. Their source files include it and use the constants. The image-mode test that finds the caption label by the literal "Caption" should switch to names::customFormatCaption, so the lookup and the assignment share one source.

For tests, the existing wiring test checks each named widget against the main form or the tool window it belongs to. I'll move its "named, or has a child of that name" check into a helper, holdsNamed, so I can reuse it. I'll add the sheet popup, the work-time label and the help browser to that table. The help browser goes under tool window 16. The splash screen and TForm3 are top-level windows outside the form, so they need their own test. It constructs each window directly and checks every one of its names with holdsNamed, streaming the name into the failure message so a miss says which widget is missing. The dialog's own name counts because holdsNamed also compares the window's objectName.

One edge case: the caption label and the spin edits sit in different parents, the dialog and the client widget. findChildren searches recursively by default, so both are found from the top-level window.